The test that checks a failed save into a read-only folder leaves the original document intact is skipped whenever the suite runs as root. Folder permissions do not bind the superuser, and CI containers often run as root, so this path goes unchecked exactly where it matters most. The test should run as root too, behaving like an ordinary user for the save. It should fail plainly if it cannot do so.

Today SlaFailedSave.ReadOnlyFolderLeavesTheOriginal checks geteuid() and calls GTEST_SKIP when it is 0, because chmod 0555 on m_folder stops nobody running as root. I want it to chmod the folder the same way and then, when running as root, give both the folder and the document at m_path to the "nobody" account and drop the effective gid and uid to that account's ids before expectIntact("temporary file") runs. I am putting this in a small RAII class rather than inline code so the effective ids go back to root in the destructor even if the assertion returns early. Order matters: I drop the gid before the uid, or setegid would fail once we are no longer root, and I restore the uid first for the same reason. Using seteuid, and not setuid, keeps the way back open.

Edge cases: if getpwnam("nobody") returns null, or a chown or id switch fails, the class stops there without undoing any chown or id switch already made, and a bound() check reports false under root. The test then fails via ASSERT_TRUE with "cannot act as an ordinary user" rather than skipping quietly, so a broken environment shows up. For a non-root user bound() is simply true and nothing changes. The fixture's cleanup of the folder probably runs as root again after the destructor, which is fine, but it is worth a look. The test should pin down that the original survives while acting as an unprivileged user.